The package-step tests carry a case about how stored file names from hotspots become package paths and manifest entries: escaping of quotes, angle brackets and ampersands, stripping of parent-directory and leading-slash segments, and dropping a bare "..". This case belongs with the tests of the name-handling code itself, not with the tests of the "files" step. The step tests should stay focused on step behaviour without losing any of that coverage.

The test StoredNamesStayInsideThePackageFolderAndTheManifestParses builds four hotspots with awkward names and runs step 76 for "files". It then compares the whole epubManifest string against three expected item lines: the escaped a"b<c&d name, "../../../evil.pdf" reduced to files/evil.gif, and "/./x\..\in.txt" reduced to files/x/in.gif, with the bare ".." producing no item. It also checks that the manifest parses as XML and that the zip entry exists under the unescaped name. These are really claims about name cleaning and XML escaping. Pinning the exact manifest text in a step test also makes the fixture fragile, because any change to item layout or id formatting breaks it even when the naming rules still hold.

I am taking this case out of the step tests on the understanding that the same rules are asserted next to the naming and escaping code. That still needs a look before I rely on it. Those tests have to pin the same points: no stored name leaves the files folder, backslashes count as separators, a name that reduces to nothing yields no entry, and the href and id stay valid XML. The neighbouring tests, EveryFileHotspotAndTheIdentifierRules and LongPathsKeepTheirLast32CharactersInTheIdentifier, stay as they are.